The inventory test suites have become long and hard to scan. Each test builds its rows, previews and expected results one field per line, so the setup is far longer than the checks. In the analysis-service tests it is hard to see what each case is actually about. I want these tests made much shorter and denser without weakening what they check. Fixtures should carry their distinguishing fields inline. Expected summaries should read as a single value. A large, repetitive location-sorting case that adds little over the smaller checks can go.

In the analysis-service tests, rows are built through makeRow with a few designated fields. Every other field is then set in its own statement. The Pull Rouge fixture in LocationSearchAndFilterMatches takes eight lines to set variant, sku, inventory code, category, location, note and barcode. The expected InventorySessionAnalysis in AnalysisCountsFromTheListsAndTheCorrections takes thirteen lines of member assignments. Small helpers such as the row lambda, unknownSource, correctable, countedWithDifference and the two temporary items follow the same one-assignment-per-line pattern. The sibling test files do this too: the differences document, the correction previews, readyRow and the road-test result lines.

The goal is density, not new behaviour. Where makeRow already accepts a field, I pass it inline. The test already calls makeRow with .status, .location and .barcode together, so Pull Rouge can take .itemName, .status, .location and .barcode in that same order. Designated initializers must follow declaration order. The remaining fields I group into comma-separated assignments on one or two lines. The comma operator sequences them left to right, so each row ends up exactly as before. For emptyProductId and noCount, a single declaration copying correctable twice is fine. Both copies are taken from correctable, which neither modification touches, so the result matches the current order.

For the expected analysis I use aggregate initialization: session id, name, exportedAt, source display name, then the nine counters 7, 5, 1, 4, 2, 2, 1, 1, 1. This is only correct if InventorySessionAnalysis declares its members in exactly that order and has no user-declared constructor. I still need to check the struct before relying on positional values. Otherwise a swapped counter would silently assert the wrong thing. I prefer this over keeping named assignments because the expectation becomes one readable value that sits right next to the EXPECT_EQ. In the road test I apply the same idea: the per-field expectations on WooUpdateResultLine become one equality against a braced value. That also depends on member order and on operator== comparing every field.

I also drop the forty-location loop in LocationsAreDistinctAndSortedWithoutRegardT…. It builds names "Allée 01" to "Allée 40", pairs each one with a trailing-space duplicate, reverses the list, and passes "Allée 07" as the session location. Trimming is still checked by the " Magasin " case. Distinctness and ordering are still checked by the earlier rows compared against expected with "Zone B". What the loop added was scale plus a duplicated session location. That is probably not worth its length, but I should confirm the earlier rows already include a trailing-space duplicate before I count it as redundant.

The edge cases to watch are all about preserving meaning. Optional fields must stay optional. The row lambda still assigns counted and reference as std::optional. noCount.countedQuantity.reset() and the itemName resets stay as separate statements. The designated order in makeRow must match its parameter struct, or the build fails. A positional mismatch in the aggregate would not fail the build, and that is the real risk.

Afterward every rewritten test should still pass unchanged. Each EXPECT and its inputs should be equivalent to what they were before. In particular, the analysis expectation should still pin total 7, counted 5, not counted 1, differences 4, unknown codes 2, temporary items 2, one possible Woo correction, one legacy item and one ignored item.